Streaming a steady tone costs too much in the audio feeding callback. Every frame of every channel is computed one at a time in extended precision, with a separate burst check and ramp gain per frame, and the sine is the most common and most expensive case. Rendering should become much cheaper per chunk. The sine must stay within rounding of double of its exact phase however long it plays, including with lags. Burst silences and peak ramps must fall on exactly the same frames as now. Whole-hertz tones must still match the precise looped image to within one step of the output format.

Today `StreamedTone::Render` fills each chunk one frame at a time. For each frame it asks `Sounding()`, which takes `left_.Cycles()` modulo the burst period. It reads the left and right ramp gains at `rampFrame_`, pulls `left_.Next()` as a long double, and for a second channel calls `right_->Next()` or reuses the left value. Every sine sample goes through `FinePhaseSine`, with any lag mixed in. That per-frame call chain is where the callback's time goes.

The channel tone is getting a bulk `Render(frames, double*)` that produces the sine in blocks, each block starting from the exact phase. So the streamed tone should hand whole chunks to each channel instead of stepping `Next()`. Once the samples arrive as a buffer, the gain and the burst can no longer be worked out inline. I would rather run two passes over the chunk than keep a per-frame loop that only exists to hold them.

`ApplyRamp` multiplies each frame by `ramp.At(first + i)` while the frame is still inside the ramp. After that it multiplies by `ramp.to`, and skips the pass when `to` is 1.0. I should confirm that `At` really settles at `to` past the ramp's end, so that the result is the same as the old per-frame gain.

The burst is the subtle part. The old check read the left channel's cycle count before that frame's `Next()`. After rendering a chunk, the channel's count is already past the whole chunk. So I capture `left_.Phase()` and `left_.Cycles()` before rendering, then replay the phase in `SilenceOffCycles`: test the current cycle, add `UnitsPerFrame`, and count a cycle whenever the units reach `UnitsPerCycle`. This relies on a frame's step being below a cycle, which the channel tone's own cycle counting also assumes. Zeroing after the ramp gives the same result as the old zero gain. The period is clamped to at least 1 and the on count to at least 0, as before.

When there is no separate right channel, the right chunk is a copy of the left before ramping, because the right ramp may differ. I call `right_->Render` whenever `right_` exists. The right chunk is sized zero when there are no right samples, so I need to check that `right_` only ever exists alongside right samples. `rampFrame_` now advances by `n` once per chunk, and `StepBack` keeps subtracting from it as it does now. `Sounding()` goes away, its declaration is replaced in the header, and the header comment changes. It can no longer promise extended-precision values or exact looped-image samples. It should say within some 1e-13 of the peak, and within a step of the format for whole-hertz tones.

A test should render a sine over a long run in uneven pieces, so that partial blocks and the held block get exercised. It should compare every frame against the exact phase and lag computed in long double, within double rounding. It should cover the recurrence's worst angles: a few frames per whole or half cycle, the smallest step of the slowest tone, and odd lags. It would also be good to check that burst silences and ramps land on the same frames as the old per-frame path.